The solver's dead-lock check behaves differently depending on whether every tile in play rests on tiles in play, a property that peeking can break. I want one dead-lock test that holds for any set of tiles in play, peeked or not, so that its verdicts do not depend on how a position was reached.

Today the solver's constructor walks every tile in present_ and checks that each tile in its Around[tile].Below list is also present. The result is stored in grounded_, which IsKnownLost passes to deadLock_.IsDeadLocked alongside the groups, pairings and open masks. Inside the checker, a Chain helper and the grounded flag mean that part of the reasoning holds only for grounded positions. So positions with lifted pieces get a different treatment from normal play, and the flag is extra state that every caller has to get right.

I am making IsDeadLocked work from the present set and the group and pairing data alone. That means dropping the grounded parameter and its member in the checker, removing Chain, and reworking the pairing search, which I am renaming FindMates. On the solver side, I remove grounded_, the loop that computes it, and the argument. Any other callers of IsDeadLocked probably need the same update. Tests should check that a peeked position with a tile missing beneath another still gets a correct dead-lock verdict, and that ordinary play positions give the same verdicts as before.